When a grid is too big for the banded solve and the build has AMG, every such grid goes to the AMG solve. For moderate grids this is no faster than the sparse factorization, because of AMG's MPI start-up. It also gives different bits from today's results. Moderate grids beyond the band should keep the sparse factorization. Tests must still be able to reach AMG.

In AllocateArrays, m_headSolve is BAND when band * 8 fits in m_headBandMaxBytes. Otherwise the choice rests only on m_settings.m_headAmg: AMG if it is set, SPARSE if not. Grid size plays no part. The measurements in the constants' comment show why this matters. Below about 400 x 400 nodes the sparse factorization is as fast as AMG or faster, because AMG pays for its MPI start-up. Sparse also reproduces today's bits.

I will add a node threshold to CModelSettings, defaulting to a new constant of 160000, which is 400 x 400. AMG is taken only when m_headAmg is set and nodes is greater than that threshold, so a grid of exactly 160000 nodes stays sparse. A setting is better than a hard-coded number because tests that must reach AMG on small grids can set it to 0. SolveHeads and the AMG balance test need that line. Otherwise they would now assert AMG and get SPARSE. A test should pin down that a grid beyond the band but under the threshold gets SPARSE even with m_headAmg set.